When `monitor` writes to a pipe or file without `--lines` or `--json`, it still draws the live line with carriage returns and padding. That leaves the captured output full of `\r` and hard to read or parse. Output that is not going to a terminal should get one plain line per frame. The help text should say so.

Today MonitorObserver picks its format from m_args.m_lines alone. Without that flag, each page-33 frame is emitted as "\r" plus the telemetry line plus eight spaces of padding, and EndLiveLine adds a closing newline. That is right for a terminal. Into a file it leaves a stream of carriage returns, and the existing Ctrl-C test even pins that by expecting "\rANGL " in the captured output. I want the observer to decide once, at construction, whether it prints one line per page. That holds when --lines is given or when stdout is not a terminal, which needs an isatty check on STDOUT_FILENO wrapped in a small helper.

EndLiveLine has to use the same flag as the per-frame branch. Otherwise a file would get an extra trailing newline. JSON is untouched. The monitor command's help text and the --lines description both need to mention pipes and files. The test, which redirects stdout to a file, should assert that there is no '\r' anywhere, that the output starts with "ANGL ", and that it still ends with '\n'.